The media-file writer can set container tags, but it has no way to put chapters into a file. Tests that need a chapter-bearing mov or mp4 fixture therefore cannot be produced with it. The spec should be able to carry a list of chapters, each with a start, an end and a title, and the writer should emit them so readers see the chapter list and titles.

Today WriteMediaFile builds the output AVFormatContext, wraps it in TOutputContextPtr, and copies Spec.Tags into output->metadata. After that it creates the tracks, and chapters never come up at all. The spec is gaining a Chapters vector of TChapter, with times in microseconds. The writer has to turn each entry into an AVChapter on the output context before the tracks are made, which probably means before the header is written, since the mov/mp4 muxers read the chapter list from the context. I'll build each chapter by hand. I grow Output->chapters with av_realloc_array and allocate the entry with av_mallocz. I set the id to the index, the time_base to Microseconds and start and end straight from the spec, then put the title into the chapter's metadata. The start and end need no rescaling because the time base matches the spec's units.

Ownership needs care. avformat_free_context releases chapters and their metadata, so the array pointer gets stored as soon as the realloc succeeds. nb_chapters is bumped only once the chapter is in place. If the title's av_dict_set then throws, the context still owns everything. A test should write a file with a few chapters, read it back, and check the count, the start and end in microseconds, and the titles.